When the benchmark fails it exits with code 1 and says nothing, so there is no way to tell whether the frame, the view, the load or the save went wrong. Worse, if the code under test raises a message box, the run stops and waits for someone to click it, so an unattended run hangs. Each failure should print a short reason to stderr, and any message that would need a person should print its text and end the run with a failure code. The form window should also be shown while the timings are taken.

Right now `wmain` sets up OLE, the app, a `CFrameWnd` and a `CViewInputFormTot`, then loops `kRuns` times over `LoadData` and `SaveData`. Each failure path is a bare `return 1`: a frame that fails `Create`, a null view from `CreateView`, a false `LoadData`, a false `SaveData`. They all look the same from outside. `InitialUpdateFrame` is called with FALSE, so the frame stays hidden. Nothing stops the forms code from raising a message box, and in a run with nobody watching that box just blocks.

For the message boxes I want to install a handler through `AfxSetMessageBoxHandler` right after `OleInitialize`, before the app is created. It writes `request.text` to stderr and calls `std::exit(1)`. I could have it return a default answer and let the run continue, but then a warning or error from the load or save would be silently answered, and the timings would cover a path nobody meant to measure. Ending the run turns any prompt into a visible failure, and the printed text says which one it was. Since `exit` never returns, the lambda can keep its `int` return type without a return statement. I need `<cstdlib>` for `exit` and the message-box header for the handler type.

Each bare `return 1` gets a short stderr line. For the frame, the line says a display is needed, since that is the likely cause on a headless machine. I also pass TRUE to `InitialUpdateFrame` so the view is actually shown while it loads and saves. The frame rectangle moves from 0,0 to 20,20 while keeping the same 960 by 680 size. The stdout lines for the open and save medians stay as they are.

One side effect: `exit` from inside the handler skips the rest of `wmain`, so whatever cleanup comes later does not happen for that run. That probably includes any temporary workbook file this bench uses, and it still needs a look. The show program now deletes its archive before creating it for a similar reason. A check should pin down three things. A failing load prints "not loaded" and exits 1. A forced message box prints its text and exits 1 instead of hanging. A normal run still prints the same two timing lines.